Key searches in the item database go through a free function that takes an int mode and an in/out record argument. Callers must then read cursor flags to learn what actually happened. The search should be a typed operation on the key file that returns its outcome and record directly. The fuzz harness, benchmarks and callers have to keep working with it.

This fuzz harness opens an item db and then seeds it. For each of its keys it builds a record from one input byte, sign-extended through int8 into int16. It then calls the free KeySearch with kAddMode, passing that record by reference. The key file is becoming a class, and the free function and the key_search header are going away. So every caller has to move to db.keyFile.KeySearch with KeySearchMode::kAdd. The record now goes in by value rather than as an out parameter, which means it can be const. The harness ignores the result, so nothing else in the loop changes. The sign extension stays as it is, so negative records still reach the add path for fuzzing.

I'm not reading the returned record, because the harness needs the add side effect, not the result. I still need to check that the include list here compiles without the old header. The benchmarks and the sign-on code change in the same way. The tests already pin down the exact pages that adds produce and the outcome values, so this file needs no new assertions.